The Qt binders and the Win32 dialog window each have their own way of reporting user actions back to the window they live in, and their own guard against treating model rendering as user input. The two views drift apart and duplicate the same logic. Both views should report clicks, OK and cancel, and the "rendering, not user action" state, through a single shared contract.

The binder header defines BindingEvents as an abstract interface with syncing(), clicked(control), ok() and cancel(). It also defines SyncGuard, a small RAII helper that sets a bool flag while the model renders and restores the old value afterwards. The Win32 window has the same roles under different names: on_click, on_ok and on_cancel, plus a syncing_ flag. Nothing ties the two together, so any fix to the event contract has to be made twice.

I'll move the interface into a shared frame header, viewevents.h, and call it ControlEvents. BindingEvents stays as an alias so existing Qt code keeps compiling without a rename sweep. SyncGuard leaves this header and presumably goes into the shared one. Qt files that use it need a look to be sure they still see it. The Win32 window will privately implement ControlEvents, with syncing() returning syncing_. A test should check two things: a signal fired while syncing runs no handlers, and a nested guard restores the earlier flag value, not false.